In the good/bad days dialog, pressing Left or Right while the closed years box has the keypad focus does two things at once. It moves the focus to the neighbouring control, and it also steps the years shown in the box. So the user leaves the box with a different span than the one they picked. Each key should do one thing. Left and Right on the closed box should only move the focus and leave the years alone. Up and Down there should still step the years and keep the focus. The open drop-down list should keep all its keys.

`CGoodBadDayDlg::PreTranslateMessage` moves the keypad focus on WM_KEYUP. It asks `NextFocus(m_nFocusIndex, key)` and, when that isn't `kNone`, focuses the next control. The WM_KEYDOWN that comes before it is not touched, so it reaches whichever control holds the focus. A closed combo box treats Left and Right as selection steps. That is why, on the years box, the press changes the years and the release then moves the focus away.

The fix I'm taking is to swallow the WM_KEYDOWN whenever the same key would move the focus, so the move happens alone on the release. This also covers the repeats of a held arrow, since each repeat is another WM_KEYDOWN. The one exception is the open drop-down list of `m_YearsBox`, which should keep its own navigation. So I skip the swallow when the box exists and `GetDroppedState()` is true. Testing the `m_hWnd` first guards against messages that arrive before the box is created. I prefer this to special-casing the years box or subclassing the combo, because it keys off `NextFocus` itself. Any arrow that moves the focus, on any control, then stops doubling as an input. Up and Down on the years box probably give `kNone` there, so they still reach the box and step the years.

The test should walk a sequence of keys and check three things after each one: `m_nFocusIndex`, the real window focus, and `m_YearsBox.GetCurSel()`. The sequence covers Left and Right on the years box (focus moves, years stay at the five-years choice) and Down and Up there (years step to six and back, focus stays). It ends with Escape and expects no stray jumps.